The test sources for the MIDI sequence code no longer match the project's current formatting rules. They are still wrapped for a narrower line width than the formatter now uses. Some `using` declarations and `#include` lines are also out of the formatter's sort order: the `support/MidiEvents.h` include sits above the `melody/` ones, and `using testing::Control` sits below the `::testing` matchers. As a result, running the formatter rewrites these files, which produces noisy unrelated hunks in later changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The affected tests are the MidiF0Data tests, the melody conversion and sequence-building tests, and the MidiTrackData finalize tests. They still carry hand-wrapped or older-formatter line breaks. Long `ElementsAre(Timed{...}, ...)` expectations are split across three or four short lines. The `Case{...}` initializer lists in the table-driven loops are broken early. A `for` header in `FinalizeByInserts` is split before its condition. Under the wider limit now in use, the formatter packs these differently, so the files do not round-trip cleanly.

Ordering has drifted too. In this file the `using` block places `using testing::Control` after the `::testing::ElementsAre` and `::testing::IsEmpty` declarations. The formatter's sort apparently disregards the leading `::`, which puts `Control` first. In the melody test files, `support/MidiEvents.h` is included above the `melody/` and `midiseq/` headers. Alphabetically it belongs after them and just before `support/RecordedReports.h`.

I am not going to adjust these by hand. The right approach is to run the formatter over the test sources and accept its output, so the result is reproducible and stays stable on the next run. That also decides where each wrap lands. For example, the two identical Japanese warning strings in `TheSignaturePositionWarningShowsOncePerConstruction` move onto one continuation line after `reports.Lines(),` instead of being split after the first argument. I would only be guessing if I predicted how the formatter counts the width of those characters, so I'll let it decide.

The main edge case is correctness: nothing inside the lists may change. Every `Case{signature, division, expected}` entry must stay, in the same order. That includes the odd ones like `Case{-0x0304, 96, 288}` and `Case{0x7F02, 0x7FFFFFFF, 384}`. Every `Timed{tick, code, ...}` element must also keep its position, because `ElementsAre` is order-sensitive. The checks for this are that the build succeeds, the same tests pass with the same counts, and a second formatter run produces no further edits. Other test files may have the same drift and probably need the same pass.